The test sources do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are set off by one space in some places and by two or three in others. Short for-loop bodies sit on the same line as the loop. Includes are not always in alphabetical order. Please bring the test files, this array-helper test among them, to one consistent style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This test file checks two array helpers. AreDuplicatesInArr_TwoStr only reports neighbouring duplicates, compares binary, and looks only at the first count entries. ShellSortArray_TwoStr_ByLongEl sorts descending and then ascending by lngCount and moves whole records. Nothing in it is wrong. The problem is layout. The single-statement for loops in the Named helper and in the sort test keep their bodies on the loop line, and the trailing comments are set off by two spaces. The sibling test files mix styles in the same way: braces on their own line after functions and TEST bodies, three-space comment gaps, and one out-of-order include of QCoreApplication.

I'm reformatting and not touching semantics. The rule I apply everywhere is to attach braces to the signature, put one space before a trailing comment (aligned where neighbouring lines carry comments), move a single-statement loop body onto its own indented line, break long expressions at operators, and sort includes. Applying it mechanically with a formatter, rather than by hand file by file, keeps the result uniform and repeatable, and later edits can be checked against the same rule. The closing namespace comment also gets the single-space form. Token order inside string literals, expectations and initialiser lists must not change, so the two EXPECT_EQ comparisons against QVector<int> literals stay as they are.

The edge cases are only about not changing meaning. An unbraced loop body moved to the next line is still the single statement of the loop. Comment text stays the same. Reordering includes should be harmless because Qt headers do not depend on each other's order, but that still needs a look in each file. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.